Wedge (axisymmetric) meshes from the tutorials, whose corners are typed into dictionaries to about ten digits, are not handled as 2D cases. Their points sit about 10^-9 of the diagonal off exact planes, and that is enough to fail the flatness check. When such a wedge is accepted anyway, its angle, axis and origin are fitted from noisy points, so points drift off their true angle about the case's axis, and points lying on the axis can end up without a twin. These meshes should be recognised reliably, with the axis and angle the case was built with and axis points handled correctly.

Today a 2D case's points must lie within TwoDTolerance, 1e-9 of the mesh diagonal, of its two planes. In find_wedge the axis direction d is the normalised cross product of the two patch normals, and the origin o solves a 3x3 system built from those normals. The half angle comes from the first point whose distance from the axis exceeds the tolerance, as the absolute value of atan2 of its normal and radial parts about the fitted mid plane. So one arbitrary point sets the angle. With typed ten-digit corners, that point, the axis and the origin all carry errors around 10^-9, and the flatness test is at the same scale, so it rejects or only barely passes.

First I raise TwoDTolerance to 1e-6. That is still far below any real cell thickness relative to the diagonal, so a thin but genuinely 3D mesh should still be refused. I will keep the comment tied to the reason: tutorial meshes.

For the half angle I take the sine I already get from vtkMath::Normalize of the cross product and use half = 0.5·asin(min(1, sine)). The clamp guards against rounding just above 1. This uses every point on both patches, through the normals, rather than one point. asin returns at most π/2, so the reported angle, 2·half in degrees, is at most 90. Tutorial wedges are a few degrees, and an obtuse wedge would probably fail the later check that every point lies at ±half or on the axis. I drop the old first-point loop.

Next the axis. The fitted d can be 10^-9 off a coordinate axis. When one component's magnitude exceeds 1 − 1e-12 and the other two are below 1e-6, I snap d to that unit axis and keep its sign. Only one axis can qualify, so running the loop over all three is harmless. Then I re-centre the origin: every point within tolerance of the line through o along d counts as an axis point, and if there are any, o becomes their mean. That places the axis through the mesh's actual axis points, so each point keeps the angle it was built with. If no point lies on the axis, the solved origin stays. All of this must happen before the mid plane is built from o and d, because the radial direction and the normal are derived from them.

Axis points need one more fix. on_front for a wedge currently returns dot(q, normal) ≥ 0. An axis point whose m rounds slightly negative is then treated as being on the back face and is looked for among twins that do not exist. I make on_front also return true when hypot(radial part, m) is within the plane's tolerance, so an axis point is its own twin. That requires find_wedge to store the tolerance in plane.tolerance for the wedge kind. I need to check that PlaneOfMotion carries that field and that the flat-slab path already sets it, or set it there too.

A test should build a wedge like the tutorials, with corners rounded to ten significant digits and a small angle. It should check that the case is detected as a wedge, that the angle matches the nominal one closely, that the axis comes out as an exact coordinate axis, that axis points are on the front and paired with themselves, and that every off-axis front point finds its twin. A second test should give a flat slab noise of 10^-9 and check that it is still accepted, while a mesh whose thickness is well above 1e-6 of its diagonal is still refused.